Three things go wrong on the client side today. A line-settings change (baud rate and so on) waits until a whole transaction, with all its retries, is over, so a device stuck timing out holds the change back for a long time. A Diagnostics "force listen-only mode" request waits out the full receive time-out for a reply that no server ever sends, and then reports no reply. And a reply longer than any frame is reported as if the server were silent, which hides a real line problem. Each of these should be reported or handled as what it actually is.

Today `TTransactionThread::Attempt` decides whether to listen for a reply with `t.Info.ServerAddress != 0 || t.Custom`. Broadcasts to address 0 are the only requests it treats as needing no reply. Force listen-only mode is addressed to one server, so the thread listens through `ReplyStep` for the whole receive time-out, retries, and ends with no reply. The codec knows the request's shape, so I want it to answer the question: `FConnection.Codec().ExpectsReply(t.Request)`. A request that needs no reply then takes the existing branch, which pauses for the turnaround delay and marks the attempt a success. I still need to check that `ExpectsReply` covers both broadcasts and the listen-only sub-function. I also need to check how a custom request to address 0 fares, because until now `t.Custom` forced a wait. The reply decoder has to stop checking a reply for listen-only: `Diagnostics` should return its outcome before `CheckNormalReply`. `Custom` should read a frame address only when `t.Reply` actually holds bytes.

For line settings, the thread calls `ServeLineSettings` only in its outer loops, so a pending change waits for every retry to finish. Calling it at the top of `Attempt` is the smallest place that bounds the wait to one attempt. The settings then apply from the very send that follows. This means retries of one transaction may go out at different settings. That is the point, since the user asked for the change. Moving it any deeper, into `ReplyStep`, would switch settings while a reply is arriving.

The oversized reply is the subtle part. `ReadChunk` failed when more characters were queued than the room allowed, and `ReadFrameRTU` then returned 0, the same value as silence. An `int` cannot carry both cases, so `ReadFrame` now returns a small struct with `Count` and `TooLong`. In `ReplyStep`, a `TooLong` read makes `wellFormed` false, so the attempt is judged as a bad frame, not as a server that said nothing. The echo path needs the same handling on its second read. `ServerLoop` only needs `.Count`, because a dropped run arrives with a count of 0 and `DecodeReply` already rejects it. Dropping the run up to the next gap, or the next ':' in ASCII, is the connection's job. That keeps the next read aligned on a frame boundary.

On edge cases: with `remaining` at 0, `ReadFrame` returns an empty result, so `TooLong` stays false. `TooLong` goes with a count of 0, and the fuzz harness should assert that it happens only when the stream is longer than the room. If the device fails in the send branch, it still pauses for the receive time-out and never reaches the codec check.

Tests should cover four things. A listen-only request finishes after one attempt with success and without waiting out the receive time-out. A broadcast behaves as it did before. A reply longer than the frame buffer is reported as a bad frame, and the next well-formed reply still decodes. A settings change posted during a slow, retrying transaction takes effect on the next attempt.